When no IBus daemon answers, text input falls back to the window system's input method and logs one line saying why. Today whether that line appears depends on whether an earlier run in the same process already consumed the reason, so a later run can fall back without saying so. The line should appear exactly once per run, carry the actual reason (for example, that the daemon does not answer), and fields must keep working through the window system's input method. It should also be confirmed that an announced but empty candidate list is logged and not kept.

Right now `HostImeOpenContext` decides when the reason gets told. It clears `*why`, fills it only if `k.told` is unset, and then sets `k.told` for good. `SetImeEnabled` logs only when `why` is non-empty. So the "once" lives in the host's `KeptInput` and is tied to however long that object lasts, probably the whole process. A second `Start()` in the same process, which is what the tests do, would fall back silently. The host function also hides the reason from every caller after the first.

I'll make the host layer report plainly: on failure it always sets `*why = reason`, and `told` goes away. The once-per-run rule moves into the text input state as `imeFallbackLogged` in `TextInputState`, and `SetImeEnabled` checks and sets it before logging. That state belongs to the platform run, so it should start at zero with each run. I still need to check that `Start` actually resets `gPlatform.textInput`. I prefer this to resetting `k.told` from some startup hook, because deciding what is worth logging is policy, and policy belongs with the caller. The header comment on `HostImeOpenContext` has to drop its "once per process" promise.

The test points `IBUS_ADDRESS` at a path with no daemon and restores the variable afterwards. It creates and deletes a field twice. Each time it checks that the IBus context is not used, that the IME is still enabled, and that `imeOpen` is 1. Then it counts log lines that mention IBus: there must be exactly one, and it must contain "does not answer". I'll also pin down the empty candidate list case. After an open-candidates notify, nothing is kept, `candidates` stays null, and exactly one line begins with the zero-size message. That handling may already exist, but the test should hold it in place.